Each WAN clone and set-up step spells out its own command lookup lambda over ModelCommand and its own loop logging "The model has no command … nothing is sent for it". The steps should share one lookup and one missing-command notice, so their behaviour and log text cannot drift apart.

In THQL_SA_WAN_CLONE::Work the send helper renders each script line through wan::RenderScript. It passes an inline lambda that forwards section and key to ModelCommand. It then loops over lines.missing, logging "The model has no command X: nothing is sent for it" for each entry, and hands the rendered lines to SendLines. The same lambda and the same loop are copied across the TVOG WAN clone, internet set-up and static route steps, and the WLAN gate step has a lambda too. That duplication is the problem. I route the lookup through the shared Lookup() and the logging through NoModelCommands(lines.missing). I do not keep the local lambda, because the other steps are dropping theirs too. The clone step should match them.

The log text and per-entry behaviour must stay the same. With an empty missing list nothing is logged, and the lines are still sent with the write policy. I still need to confirm that Lookup() with no argument behaves like plain ModelCommand(section, key), without IfMissing::Log, so missing commands are not logged twice. A test should pin down the exact message for each missing command and show that the present commands are still sent.